Many form screens repeat the same setup in viewDidLoad: they register a text-field cell factory sized to the table width, and they attach a tap recognizer that closes the keyboard without blocking the tap. The copies have already drifted apart. This screen and the others should share one behaviour, so that a fix only has to be made once.

Today BKVerifyViewController::viewDidLoad reads the table's bounds width and registers a factory under kVerifyCellIdentifier that builds BKMakeTextFieldCell at that width. It then builds a TapGestureRecognizer that holds the table weakly, calls endEditing(true) on it, and sets cancelsTouchesInView to false so the row or field still gets the tap. Several other controllers carry near-copies of this. Some lock a weak self and call a per-class handleSingleTap that ends editing on view() rather than on the table. I plan to move the cell registration into a free helper that takes the table and identifier. The keyboard-closing tap goes into a method on the shared table controller base, and each screen calls that. The per-class handleSingleTap methods and their declarations can then be deleted.

Mobile keeps its own cell factory because it does not use the text-field cell. That screen only takes the shared tap helper. The helper should keep the weak capture and must not cancel touches. I also need to check whether it ends editing on the table or on view(), because the copies differ on that. A test should pin down three things: a tap on a row still selects it while the keyboard closes, a tap inside a field still focuses it, and the registered cell width matches the table width at load time.